The service table currently skips slots 13, 14 and 15. That leaves the compute status, the peer discovery that finds the paired phone, and the iPhone compute service out of the app. None of them is constructed, exposed to QML or handed to startup, so the UI and chat cannot use the phone as a compute target. Those three slots should be filled like the others. The application test should then expect them as injected, load them in its QML probe, and run without touching the real network browser.

Today the application test constructs the app with no options, and its expected slot list jumps from "12 webSearch injected" straight to "16 glassesAudio injected". The QML probe writes one property per injected slot and uses the slot's type string unchanged as the QML type name. That works only while every type name starts with a capital letter.

Wiring in the three services breaks both assumptions. Peer discovery needs a service browser, and in a test the real one would probably reach out to the local network. So the app needs a hook for the browser. The header comment calls the default Avahi's, used when the hook is unset. The test supplies a FakeServiceBrowser through a new Options member named makeServiceBrowser. I'm passing a factory rather than constructing the fake inside the app, because that keeps the options pattern already used by makeBargeIn and makePermissionBackend.

The second problem is the name. The slot table honestly records the C++ class name iPhoneComputeService, but QML requires type names to start with a capital, so the app exposes it as IPhoneComputeService. I could rename the slot's type to match QML, but then the table would lie about the class. Instead the probe capitalises the first character when it builds the QML source. It only uppercases byte zero, which is enough because every other type already starts with a capital. An empty type string would break it, but the slot table has no such entry.

Besides the app's constructor, accessors, exposeToQml and the StartupSequence services struct, any other test that builds the app should also use the fake browser. The startup test is one of them. Its expected step list now includes 8, 9 and 10, and it checks that chat receives iphoneCompute. The application test needs to pin down two things: the three new slots appear as injected with the right labels, and the QML probe creates cleanly with IPhoneComputeService resolved. If the component fails, its error string will name the type that did not resolve.